Restoring an account set from an undo script leaves no trace in the operations journal, while deleting one does. Afterwards an operator cannot tell from the journal whether, when, by whom, or on which server a restore was attempted, nor whether it succeeded, failed or was stopped. A restore should be recorded the way a deletion is. The entry should be written before anything on the server changes. A restore should not go ahead if that entry cannot be written. Once the restore ends, the entry should show its outcome and which backup files were involved.

At present, `go()` reads the undo script, checks the server and backups, and asks for confirmation. It then returns `run()` directly, so nothing is journaled. The deletion path already owns a `Journal` and completes it after its change, so the restore should follow the same pattern. I'll give the restorer its own `Journal journal_` member. After the operator confirms and before `run()`, I'll call `journal_.begin` with the current time, `host_.serverName()`, `host_.login()`, the account number `n_` and `script_.header.years`. If that write fails, I'll tell the operator with `text::journalNotWritten` and return `Stopped`, because an unrecorded restore is exactly what this change is meant to prevent. Confirmation comes first so that a restore the operator declines leaves no dangling "begun" line.

After `run()`, I'll map the outcome onto the journal's words: `Restored`, `RestoreFailed`, or `RestoreStopped` for anything else. I'll complete the entry with the script path and the files of `toRestore_`, which are the backups actually needed. A failure to complete only produces a notice; the restore has already happened, so the outcome is still returned unchanged. I'll rename the local `ReadError` to `unreadable` so that `error` can be the QString used for both journal calls. The `Journal` header needs including. Whether those outcome values and text functions exist, or still need adding, is something to check in the journal and text files.

Tests should pin down several things. A refused journal begin must stop the restore before any SQL runs. Each outcome must map to the right journal word, with the script path and backup files recorded. A failure to complete must still return the real outcome. The deleter may now trigger a restore right after its own journal line completes, so I also want a test that the two entries appear in order.